Quick plots and workbooks the user has not chosen to keep currently have their tables created directly in the site database file. Temporary plot data therefore piles up in the site file and is written to it even though the user never asked to save it. Until a plot is kept, its tables should live in the connection's scratch storage, outside the site file. Plots the user keeps should still go to the site file.

CreatePlotfileTable currently goes through the generic create helper, which always puts the new table in the site file. Its fields are Unit, ID, x, y, z, suffix, plotfile and recordCounter, and it has no indexes. The catalogue now knows about two schemas, main and scratch, each with its own metadata tables, so placement has become a choice the caller has to make. RunQuickPlot's tables are throwaway, and so are WorkbookStore's tables for unnamed or temporary workbooks. Both need a way to ask for scratch. I'll add a Catalogue::Storage parameter and call db.catalogue().createTable directly with the same field list, no indexes, and the chosen storage. The header gives the parameter a default of Storage::Site, so existing callers keep their behaviour without edits. I think create() already refreshes the catalogue. Calling createTable directly skips that, so I refresh explicitly and return the createTable result. That way the refresh runs even when creation fails, which matches what WorkbookStore does.

RunQuickPlot passes Storage::Scratch. Since a name is used by at most one table across both schemas, unqualified SQL later still finds the table wherever it lives. A test should create a plot table with Scratch and check three things: the table exists in scratch and not in main, unqualified inserts and selects against it work, and the default call still puts the table in main. It is also worth checking whether dropIfPresent handles a table that lives in scratch.